Panels in the engine run the same few read-only SQL statements against the collection databases every time they paint. Today the support code only offers error logging, so each caller builds a new query and has SQLite compile the same statement text again and again. That costs time on every repaint. I want a shared way for engine code to run a statement with positional values, where the statement is compiled once per connection and reused afterwards. It must still work when the same statement is run again while an earlier run of it is still being read. No read should stay open between calls.

At present the SQL support code holds only the two logQueryError overloads, and the header only forward-declares QSqlQuery. Callers probably construct a QSqlQuery, call prepare and exec on each use, and so recompile the statement every paint. Engine connections last for the whole process, so a prepared query tied to a connection can be kept for the same length of time. I'll add a small RAII class, PreparedStatement. Its constructor looks up a process-wide cache keyed by the connection name, a newline and the statement text, prepares the query forward-only, and hands it out. Its destructor calls finish() so the statement is reset and no read stays open. Callers bind values in order through exec, which takes either an initializer list or a QVariantList, and then read results through query().

The obvious shortcut is a map from key to QSqlQuery. That breaks when one panel is still iterating a result and a nested call runs the same statement, because re-executing the shared query would wipe out the outer read. So each cache entry carries an inUse flag. When the entry is busy, I build a private, uncached QSqlQuery owned through a unique_ptr and prepare it fresh. I also don't cache a failed prepare, for example when the connection wasn't open or the file lacks the table. The next construction tries again, and exec returns false without running anything, leaving the error in query(). Cache entries are heap-allocated so the pointer to the flag stays stable when the hash grows. The object is non-copyable so the flag is cleared exactly once.

The header now has to include QSqlQuery, QSqlDatabase, QVariant, initializer_list and memory instead of forward-declaring QSqlQuery. Tests should cover a few things. Repeated runs return the same results. A nested run of the same statement while the outer one is still being read leaves the outer rows intact. Values are bound in order, so a quoted phrase matches literally. A failed prepare is retried once the table exists.